Background work in the main window is coordinated by hand in too many places. The where filter, pane reads, trace loads and follow polling each run on their own worker, and the rules that connect them are spread around the code: generation counters, a remembered "next" expression, a hook that delays a load until filtering stops, and a timer that nudges follow batches. This is fragile and easy to get wrong. I want one place that decides what runs, what is superseded and what waits. Typing a where expression must still apply only the newest one, and loads and followed batches must never read the store while a filter is reading it.

Today `WhereChanged` increments `whereGeneration_` on every accepted expression, unless it is the one already applied and no filter is running. If `whereWorker_` is busy, it cancels the worker and parks the expression in `pendingWhere_`. `WhereFiltered` then has to work out several things at once. It runs a deferred `afterWhere_` step if a load queued one, and then refilters. It drops results whose generation is stale. It shows the out-of-memory error. It restarts the parked expression. Finally it posts `ApplyWaiting` to the follow controller so that batches held back during the read get applied. `AfterWhereStops` chains these steps together. `Busy()` asks three separate workers. The follow controller runs its own poller and asks the window, through a `canApply` callback, whether it may apply a batch. Every new kind of background work would mean another such hand-wired rule.

I'll move all of this into a single scheduler member that sorts work into lanes: operation, pane and where. Each run is tagged with an operation kind. The where filter asks it to start "newest" work. The scheduler then cancels a filter that is still running, runs only the latest expression, and never delivers a superseded result. With that guarantee `WhereFiltered` reduces to two cases: show the memory error, or hand the rows to `document_.TakeWhere` and refresh. The scheduler has to honour it strictly, because the generation check goes away here. The follow controller registers its read and apply callbacks with the same scheduler and polls through it. That way the rule "batches wait while the store is read" lives in one place and not in a timer posted from the filter's completion. I could have kept the separate workers and just tidied the bookkeeping, but the cross-worker rules would still be scattered.

A few edge cases need care. A parse error must leave both the list and any filter already running untouched, so the early return stays ahead of scheduling. Pressing Enter on the text that is already applied must do nothing, but only when no filter is in flight. Otherwise a running filter for some other expression would win. An empty expression or a closed document still takes the direct `SetWhere` path. Because the expression is now captured by value in the scheduled lambda, `StartWhere` takes a const reference and copies it into the shared pointer handed to the worker.

Calls need a fix too. The worker reads the call table from another thread, so grouping has to happen on the window thread first. `document_.Calls()` is const but groups lazily, and that hides a mutation. I'm splitting it. An explicit mutating call groups the calls when they are missing, and a const accessor returns the table if it exists and the empty table otherwise. The where start, `CallsFor`, the this-call filter and the call filter all use the grouping variant. `MenuFilterRows` is const, so it reads what is already grouped; the calls should have been grouped when a term that reads them was applied.

Other work comes along with this. The window's widgets and actions move into grouped members, so handlers such as the flow and filter clicks are renamed and updated at the same time. Whatever called `AfterWhereStops`, probably the trace load path, needs to go through the scheduler now, and that still needs a look. The follow controller loses its own poller, its generation counter and its `following_` flag, and measures the gap since the last poll from the scheduler.

Tests should cover several things. Typing several expressions quickly applies only the last one, and no stale rows ever reach `TakeWhere`. Opening a trace during a filter waits for the filter and then filters the new trace. A followed batch that arrives during filtering is applied afterwards, not dropped. `Busy()` reports true while any lane or the pending where bar is active. An allocation failure shows the error and leaves the rows as they were.